Several sources have drifted from the project's formatting style. Long calls are hand-wrapped with ad hoc continuation indents. Some lines run past the width the formatter allows. Trivial one-line functions are spread over several lines. Trailing comments on neighbouring lines are not aligned, and at least one include block is out of order. I want these files to match what the formatter produces, with no change in behaviour. Then later diffs show only real edits, and reviewers stop tripping over whitespace noise.

In this file the code works but is laid out by hand in places. In TextStream::Close, the kPathFileAccessError raise is split mid-expression, with the continuation aligned under the message. FileSystemObject::FolderExists is a one-expression body written over three lines. The two early returns in GetParentFolderName have trailing comments that are not lined up. CreateTextFile puts its overwrite check and its raise on one line that is too long. The other files show the same kind of drift: wrapped ErrorInfo throws, long test rows, a switch in trailSource with each case's return on its own line, and an include of ZelReport.h sorted before Utilities.h.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would just drift again, and the formatter's output is the reference everyone else's edits will be compared against. Every edit must be whitespace or line breaks only. The message strings, the error codes, the conditions such as `!overwrite && QFileInfo::exists(path)`, and the order of checks in CreateTextFile all stay exactly as they are.

The one change that is not purely cosmetic is the reordered include. Moving ZelReport.h after Utilities.h could matter if one header silently relied on the other being included first. So I need a clean build to confirm each header still compiles on its own. The test file is only re-wrapped, so its data rows and expected strings must be unchanged. Running the existing suite should pass with identical results. If a format check can be added to the build, it would keep this from regressing.